The end-to-end expect driver no longer builds now that the map, fill and file routines take their maps and height field explicitly. The driver's fill, load and save commands should go back to acting on the shell's working map, with the same behaviour as before.

The driver's fill command sets the kind and direction, switches to fill mode and runs the reference fill. It then calls previewHeightFill with only the client size and commitFillPreview with no arguments. Its load and save commands call loadMap and saveMap with just a path. Those routines now take the maps and height field as parameters. The shell now owns workingMap, previewMap and heightField, and offers previewFill(w, h) and commitFill(), which work out the cursor from the mouse position and pass the program's maps along. So the driver's calls no longer match any signature.

For the fill command I would rather use the shell's previewFill and commitFill than spell out the maps, cursor and kind by hand. That way the driver exercises the same path as the left click. commitFill also sets edit mode back to view, which is probably fine for the driver, but I still need to check that nothing after the fill expects fill mode. For load and save, passing workingMap directly is enough. A test should pin down that fill, load and save results still match the reference byte for byte.